On X11, a window minimised to the tray sometimes does not come back properly when the tray icon is double-clicked. The restored window can vanish into the tray again. A late minimise state change from the window manager arrives just after the restore and is treated as a new minimise. The test that checks the window returns where it was, with keyboard focus, is also flaky for the same reasons. A restored window should stay on screen, at its old place, with the keys going to its focus widget. The test should reliably pin that down.

Today the tray controller's event filter reacts to every WindowStateChange. If the window is minimised and a tray exists, it queues a call that checks minimised-ness once more and then runs minimizeToTray. restoreFromTray shows, raises and activates the window but records nothing about when that happened. So if the window manager reports the earlier minimise again shortly after a restore, the queued check still sees isMinimized() and sends the window straight back to the tray. The test cannot tell this apart from a real failure.

I want the controller to remember when the window last came back. I'll add a QElapsedTimer member, m_sinceRestore, started in restoreFromTray. On a minimised state change, the controller waits out the rest of a 500 ms window since that restore before acting, and acts only if the window is still minimised and not already hidden. A single-shot timer with the computed delay replaces the queued invocation; with no restore yet, the delay is 0, so normal minimises behave as before. Simply ignoring minimises within the window would break a real minimise made right after a restore. Deferring and re-checking keeps that case working. The isHidden check avoids hiding twice.

The test side needs hardening too. Before double-clicking the tray, I'll wait until the window manager has really finished the withdrawal, per ICCCM. A new withdrawn() helper reads WM_STATE with XGetWindowProperty and treats a missing property, an empty one, or a first value of WithdrawnState as gone. It frees the data afterwards. That mirrors a person, who never double-clicks within milliseconds of minimising.

The activation request sent through the window manager can be dropped if it arrives before the window is mapped back in. So the test re-sends it every 300 ms until the focus window is the form's handle, instead of sending it once. I'll lengthen the settle time to 800 ms, which is past the 500 ms echo window, so a wrong re-hide would show up. The geometry expectation should print hidden, minimised and window-state values so a failure says which way it went. The test must still pin the server geometry, the widget geometry, and the focus widget being the rich view.